The decode benchmarks time LoadPicture and the old LoadBrush route, in which the pixels are decoded and then copied into a new bitmap. LoadBrush no longer works that way. It now has the loader lay the rows out as a bitmap's and keeps them as they are. Nothing measures that path, so its cost can't be compared with the other loaders or with plain libjpeg. Please add a decode benchmark for what LoadBrush does today. Run it on the same big file and with the same settings as its neighbours, and list it in the header notes.

The benchmark file already has BM_DecodeLoadPicture and BM_DecodeLoadBrushPixels. The second reproduces the old LoadBrush: LoadPicture, a copy into a fresh 96 MB bitmap block, then freeing the loader's block. LoadBrush now calls LoadPictureForBitMap, which writes rows BitMapWordsPerRow words apart, so that route has no timing. I add BM_DecodeForBitMap. Each iteration calls qv::LoadPictureForBitMap on BigFile() with a null second argument, then DoNotOptimize on the pointer and std::free. On a nonzero return it calls SkipWithError and breaks, as the other cases do. I register it next to the others with millisecond units and MinTime(3), put it right after the LoadBrushPixels entry so the two read side by side, and add a line to the top comment.

The point worth writing down is the layout. For a picture 6000 wide, the padded row pitch puts every other row's start 16 bytes off a 32-byte boundary. The vector loop that clears the unused byte, and the library's own writes, therefore see misaligned rows half the time. That is probably why this number can differ from the plain LoadPicture one even though no copy happens. I take the rows as they come and don't realign them, because the benchmark should measure what LoadBrush actually pays. The other current reader changes also show up here: the library's sample rows and the read buffer are now made resident up front through PopulatePages, and the error table holds names in place instead of pointers.

The benchmark doesn't check correctness. That belongs to the reader test that decodes widths 1, 7, 9, 33, 4001 and 16385 with the library's own row-at-a-time loop and compares the results. Those widths cover rows that start anywhere against a 32-byte boundary, end partway through a vector, or are too wide to decode more than one row at a time. The test also checks that LoadJpegInto leaves the word on each side of the caller's block untouched.